The report's fixed labels, such as the transformer "Type:" caption, stay in one language whatever language the interface is in. They should follow the interface language chosen at start-up. The translated texts should also stay available for every later filling of the report, not only at creation.

Today TMainForm::FormCreate settles the language in force and calls translateStaticTexts on the form's own widgets. The report held by m_reportLayout is never translated, so memos like Memo54 keep their built-in text. Fillings of the report also need some of those fixed texts, for example the transformer type label. Recomputing them on each fill would repeat work and could drift from what the report shows. So I run LangTextReport once, right after translateStaticTexts, against DskProject and the layout's frxReport. I store its result in a TReportTexts member and expose it through a const reportTexts() accessor, which means the header has to include reportfilling.h.

The call has to come after the language is set and after m_reportLayout exists. I still need to check that the layout is built before this point in FormCreate. The test creates the form under both "es" and "en". For each, it checks that Memo54 reads "Tipo:" or "Type:" and that reportTexts().TransformerTypeLabel matches. It then resets the English flag so the next iteration starts clean.